Message boxes and long animations in the core currently block. A box returns only once the player has answered, and an animation pumps window events from inside itself. This nests event loops, which fits poorly with the Qt shell and with headless players, and a test cannot hold a box open while other things happen. The wanted outcome is that boxes show and return at once, with the answer arriving later, and that animated steps run a frame at a time from the window's own event loop. The multi-client test harness must keep working under this model.

The window interface is changing. `message_box` will no longer return a `MsgAnswer`. It will take a callback that gets the answer once, from the event loop. `process_events` is being replaced by `request_frames`, which asks the window to call `Timeline::advance` once per frame until the timeline is idle or waiting for an answer. This test file's `Recorder` still implements the old signatures, so it no longer compiles. I am updating it the way the bot's window and the fuzzer's null window are being updated: answer OK immediately through the callback when one is set, and make `request_frames` a no-op.

A no-op `request_frames` means nothing drives the timeline, and the game steps queued on `ctx.timeline` would never run. So the harness has to be the event loop. I am giving `Client` a `frames()` method that calls `advance` until the timeline is idle or waiting. It mirrors the loop in the bot's `pump` and the fuzzer's `run_frames`. It runs to completion rather than one frame per tick, because these tests care about outcomes, not pacing.

Then every place where a client receives input needs a `frames()` call after it. That covers `open_table`, each handled packet in `Bus::deliver`, system messages, and `inject`. `deliver` also needs restructuring. Running frames can send packets, so the loop runs all clients' frames first and stops only when the queue is still empty afterward. Otherwise a send made during an animation would be left undelivered. The existing recorded exchanges should stay identical, and that is what the tests should pin down.